The limit report code compares device codes, the solve mode, upstream fitting codes and the "no message" placeholder against bare string literals such as "VCONE", "VOLYM", "OK", "0" and " ". The same literals are repeated in the primary device calculation, the prompt setup and the menu handlers. The cone meter test is even written out separately in more than one file. A typo or a renamed code would silently break a check in one place only. I want every one of these keywords defined once and shared by all users, with the report's behaviour left exactly as it is.

Today the limit report file has its own anonymous-namespace helpers. IsConeMeter checks DeviceCode against "VCONE" or "VCONEWAFER", IsVolumeMeter checks "VOLYM", and IsCommercialMeter combines the two. WriteStraightLengthBlocks compares UpstreamFittingCode with "0" and SolveFor with "OK". CheckStandardLimits decides whether to print each entry of DeviceLimitMessages, and TableRangeNote, by comparing it with a single space, " ". None of these strings has a name. A reader has to know that "0" means "other fitting" and that " " means "no message".

The real problem is duplication across files. The prompt setup file has its own copy of IsConeMeter with the same two literals. The primary device calculation spells out "VCONE" || "VCONEWAFER" inline and repeats "VOLYM", "OK", "S", "D" and the fitting codes. If someone adds a third cone variant, or one of these files uses "OK " or "VOLYMN" by mistake, the compiler cannot catch it. So I am adding a shared header, state/keywords.h, that names each keyword once. It covers kDeviceVolumeMeter, kSolveOptimal, kFittingOther, kFittingSingleBend and kNoMessage, and probably the others used elsewhere, such as kYes and the language letters. It also provides a single IsConeMeter(DeviceCode) that takes the code as a parameter instead of reading the global.

I keep IsVolumeMeter and IsCommercialMeter local to this file but rewrite them on top of the shared pieces. IsCommercialMeter becomes IsConeMeter(DeviceCode) || IsVolumeMeter(). I could move every helper into the header, but IsCommercialMeter is a report-specific grouping, so it stays here. The shared IsConeMeter takes its argument explicitly so the calculation file can use it in the same way, and so it can be tested without touching global state. It has to be declared in the new header or somewhere that header includes, because this file's local definition goes away.

The main edge case is the placeholder. It is a single space, not an empty string, so kNoMessage must be exactly " ". Otherwise every limit message would suddenly print, or none would. The same applies to the fitting code "0" and the solve mode "OK". Each constant has to hold the exact literal it replaces, since the values come from input files and menus that I am not changing. I also keep every condition's shape as it is. The volume meter exclusions, the `> 50.0` uncertainty threshold and the `shortfall > 0.0` test stay untouched.

Other files need the same treatment so the literals don't survive anywhere. The primary device calculation switches to kDeviceOrifice, kDeviceShortVenturi, kDeviceIsaNozzle, kDeviceQuarterCircle and kExtraUncertaintyFlanged. The prompt setup drops its private IsConeMeter and uses kYes, the method codes and the language letters. The menu handlers use kSolveOptimal, kStandardIso2003, kFunctionValve and kMaterialOfDevice. I should still search the rest of the project for leftover literals like "VOLYM", "OK" and " " that compare against these same globals.

A test should pin down that each new constant equals the literal it replaces, especially that kNoMessage is one space. It should check that IsConeMeter returns true for "VCONE" and "VCONEWAFER" and false for "VOLYM" and the orifice code. Ideally it should also compare the limit report output for a cone meter, a volume meter and a standard orifice before and after the change, covering both the optimal and the normal solve mode. The report must be identical.